The live red, green and blue level bars in the data and calibration panels are style-sheet-dressed progress bars. They should stay pixel-identical in look and size. They should also show a small change of value on screen at once, without repainting whatever lies beneath them.

Right now MakeColourBar builds a QProgressBar with text hidden and dresses it with a style sheet: a grey border, a light groove, a 16px minimum height and a chunk in the given colour. Every bar in CalibPanel (BarRawR…B and BarCalR…B) and in DataPanel is that styled progress bar, updated through the Bar helper. I want a dedicated ColourBar widget that takes its colour at construction, keeps setRange and setValue, and paints the same frame, groove and chunk itself. It should be opaque over its own area, so a value change repaints only the bar. I don't want to tune the style sheet further, because the style machinery is what I'm trying to get out of the live path.

The header change is small: swap the forward declaration and the member types. The constructor's Row member pointers, MakeColourBar, the Bar helper and the IsControl cast all have to follow. The test should compare sizeHint, minimumSizeHint, minimumSize and sizePolicy against an equivalently styled QProgressBar. It should compare the grabbed image at every value from 0 to 4095 at two sizes. Once shown, it should check that the on-screen pixels match after each setValue and that nothing beneath the bar was repainted.